Each adjustment's panel in this window is built from a hand-passed caption, position, start-button caption and output pointers, so adding or reordering adjustments means editing several call sites that can drift apart. Panels should instead follow from each adjustment's own description and stay reachable after construction.

Today createPanel takes an AdjustmentKind, a caption, a top offset, two out-parameters for the slider and start button, and a start caption, and it returns only the QGroupBox. Each caller supplies its own strings and coordinates and receives widgets through QSlider** and QPushButton**. That scatters per-adjustment data across createControls and leaves the window with no single collection of panels. I want the caption, label and layout to come from the adjustment's AdjustmentInfo, and createPanel to return a small Panel value holding the kind, frame, slider and start button. Those values go into an m_panels vector. I keep m_run last so that an abandoned run still goes away before the widgets it reports to.

Dropping the explicit top argument means position has to come from the descriptor or from order, so createControls needs to change, and so does anything that uses the old out-pointers, such as enabling start buttons while listLocked(). I should also confirm AdjustmentInfo is declared before this class. A test should check that there is one panel per adjustment, that captions match each descriptor, and that the right start button starts the right kind.